A conversion writes and removes many files in a map's slot folder, but it keeps no account of which files it touched. Every file a conversion creates, replaces or discards should be recorded, so a run can report, check or undo exactly what it changed.

Nearly every writer first calls DiscardFile on its target and then creates it. It does this either through OutputFile followed by Commit, or through WriteFileAtomic. Today all three helpers receive only conversion.Output. The objects, rhombs, cflags, airfields, grid, players, groups, support, sounds, mapunits, scripts2 and info writers all follow this pattern, the desc writer calls WriteFileAtomic with no DiscardFile first, and the mission helpers DiscardMissionFile, SaveMissionFile and SaveSection go through these helpers as well. I could have each writer push its path into a list afterwards. But that repeats the same step in every writer, and an early throw would leave the list inconsistent. It is cleaner to hand a per-conversion record, conversion.Written, to the three helpers, so every touch passes through one place.

The helper signatures and Conversion itself have to change too. A call site I miss will fail to compile, so none are silently skipped. Some cases need care. WriteObjectsFile still commits an empty file when the container holds no Objects entry. A write can throw before Commit, and I probably want the discard logged but not the half-made file; I still need to check how OutputFile handles that. A test should run a full conversion and confirm the record matches the slot folder, including the empty objects file. A second test should force a mid-run failure and confirm only completed discards and commits appear.